Live playback always uses the file's own tempo and pitch. Users want to play a tune slower or faster and transposed up or down. They also want to know how many notes a transposition pushes out of the playable range, so they are not surprised by silent gaps.

Today RealTimeSession::compose builds its play list with buildPlayList from the file, the chosen track range, the all-tracks flag and msPerTick, and nothing else. It keeps the notes and appends the events to the output. The list builder now takes a PlayAdjust carrying tempo and transposition. It drops pitched events that transposition pushes outside 1..127 and reports the dropped note-ons as leftOut. So compose needs to take the adjust, pass it through, and remember leftOut so the caller can show it. I give the parameter a default of an empty PlayAdjust, which means unchanged behaviour, so existing callers keep working. I add a leftOut() accessor on the session.

Rendering gets the same parameter, so live play and the rendered WAV agree. Drums on channel 10 must not move. A test should pin the event times halving at 200 %, pitches shifting by 12, and an out-of-range note counted once as left out. leftOut_ is overwritten on every successful compose, so it should not carry over from an earlier list. I still need to check that the early return, when the track is missing, leaves it as it was.